The chart view's six display-item tabs are still placeholders. Each one only shows a caption and a summary of the selected zone, not the actual chart: data icons, data array, data colour spectrum, potential contour map, zone colour spectrum and simulated spectrum. There is also no working way for the user to choose which of these items appear as tabs. I want each tab to host its real chart page. I also want the display-items command to open the item-selection dialog. When the user changes the ticks, the tabs should be rebuilt with the first tab active and every chart recomputed.

Today `CCorvaneView` builds six `CDisplayItemPage` objects in its constructor. Each gets an item number and a caption from `kItemCaptions`. `BuildTabSet` takes a plain `ItemFlags` bool array and adds the shown pages in `kTabOrder`, with the tab image from `kTabImage`. The item count, the flag type and the default flags all live as statics on the view. Nothing in the view reacts to the user changing which items are shown, and nothing in the view lets the user change them.

What's missing is real chart pages, plus a command path into the selection. The display-item concept wants to move out of the view into the settings header, because the frame and the dialog need it as well. I'll use `corvane::DisplayItem`, `DisplayItemSet`, `kDisplayItemCount`, `kTabOrder` and `ItemIndex`. Then the view no longer owns the bool array, and `kItemCaptions` and the local tab order can go. I keep the per-item tab images here, indexed through `ItemIndex`.

I'll fill `pages_` directly with the concrete pages: `DlgSketch`, `DlgVData`, `DlgVoltage`, `DlgGrads`, `DlgMGrad`, `DlgVirtual`. They are held as `CChartPage`. I won't keep a generic page that takes an item number. The array order has to match the item index order, because `itemPage` indexes by `ItemIndex(item)`. I still need to check that each page sits at its item's index; I believe index 0 is data icons and index 1 the data array. A factory keyed on the item would be an option, but with six fixed pages the brace list is clearer.

`OnDisplayItems` takes the set by reference, because the application owns it and the frame passes it through. That's why the frame constructor changes from a const `ItemFlags` to a non-const `DisplayItemSet&`. The method runs `DlgSetDisp` through `modal::Exec` so tests can drive it. If the dialog is not accepted, or its flags equal the current ones, it returns and does nothing. Otherwise it stores the new flags, rebuilds the tabs, and activates page 0 only if any page exists. If everything is unticked there is no page 0 to activate. Then it sets `doc_.updateKind` to `kDataChanged` and calls `UpdateAllViewsAndToolbar`, so every chart recomputes for the current zone. The frame registers the handler and skips it while the document is busy. Rebuilding pages under a chart that is still computing would pull widgets out from under it.

Other places have to follow. The header swaps the forward declaration and the `pages_` type. `itemPage` takes a `DisplayItem`. The app creates and owns the set. The old shell test checked placeholder tab captions and summary text, so it no longer means anything and goes. The save-bitmap test should now compare the saved rectangle with the active page's chart frame above its readout bar, not the whole page. The empty-tab test builds an all-zero `DisplayItemSet`. The screenshot test can now show real charts: the zone spectrum and the contour map for zone 2.

Tests should pin down four things. Cancelling the dialog leaves tabs and flags untouched. Accepting with unchanged ticks also does nothing. A real change rebuilds the tabs in `kTabOrder`, with page 0 active, and triggers a data-changed update. An all-unticked set leaves zero pages without crashing. It would also be worth checking that the command is ignored while the document reports busy.